The shell and wait-window interfaces, along with a few related types, still carry a leading "T" prefix (TDesktopShell, TWaitWindow, TWaitScope, TField, TTreeView and others). This clashes with the rest of the codebase's naming and reads as a leftover convention. They should be renamed to plain names consistently everywhere. Behaviour must stay exactly as it is, so tests and the desktop front end keep working.

In this file, the user-interface-thread forwarders UiThreadShell and UiThreadWait derive from TDesktopShell and TWaitWindow. Each holds a reference to the real object and marshals every call through onUiThread. Forwarding keeps the previously installed shell and wait window as TDesktopShell* and TWaitWindow* so it can restore them however the work ends. The interfaces are being renamed in the shared header: TDesktopShell becomes DesktopShell, TWaitWindow becomes WaitDisplay, and TWaitScope becomes WaitScope. This file therefore has to follow. The wait interface becomes WaitDisplay, not WaitWindow, because WaitWindow() is already the accessor function that returns the installed one, and reusing that name would collide. I'm leaving the free functions Shell, SetShell, WaitWindow and SetWaitWindow as they are.

This is a pure rename, so nothing in the forwarding logic changes: the base classes, the constructor parameters, the stored references and the saved previous pointers simply take the new names. Other places need the same treatment, namely the default no-op implementations, the test fakes FakeExportShell and RecordingWaitWindow, the main window's CancellableWait and WorkScope, and the TField, TTreeView, TTreeModel and TMouseButton uses there. TFMMain keeps its name for now. Afterwards I should grep for any leftover T-prefixed references to these types. Since behaviour is unchanged, the existing tests that install fakes through SetShell and SetWaitWindow and record the wait calls should keep passing, and that is enough to confirm the rename.